The offline renderer (demo-render) and the benchmark (demo-bench) each carry their own copy of the same off-screen setup. Each one creates the renderer singleton, scales it to the requested size, opens a hidden window, checks the window system gave the exact size asked for, creates the texture manager, enables post-processing, and builds a framebuffer with RGBA8 colour and 16-bit depth. The two copies already differ slightly and will drift further. I want one shared setup and one shared teardown used by both tools. Their error messages should still say which tool failed, and their output should stay the same.

Right now this tool's main creates the cRenderer singleton by hand and sets its scale factor to the requested width and height over 1280×720. It hides the window, calls Init, and fails if the window system returns a different size. Then it creates the cTextureManager singleton, calls InitPostProcessing, and builds a framebuffer through CreateTarget with a file-local Target struct. At the end, main destroys the texture manager, shuts down the renderer and destroys the renderer singleton. The bench's OpenDemo has the same sequence, except its CreateTarget keeps the GL names as locals instead of a struct. Each error message has the tool's name hard-coded. Nothing about the problem is specific to either tool. It is simply the same code written twice.

My plan is a small Offscreen unit with two functions. OpenOffscreen takes a tool name, width and height and returns a bool. CloseOffscreen undoes what OpenOffscreen did. The tool name is a parameter so stderr can still say "demo-render:" or "demo-bench:". I also considered keeping CreateTarget local and sharing only the renderer setup, but the framebuffer is exactly the part both tools need identical, because it is what makes pixels well-defined at any size under a hidden window. Sharing everything removes more duplication. A class with a destructor would fit the bench's early returns better, but both callers are plain procedural code with singletons, so a pair of free functions is the least intrusive.

Some details need care. The Target struct in this file stored the framebuffer and renderbuffer names, but nothing ever deleted them; teardown only shut down the renderer. So OpenOffscreen does not need to hand the names back to the caller, and CloseOffscreen only has to match the existing teardown order: texture manager, renderer Shutdown, renderer singleton. The resource stages, DestroySyncStage and ReleaseMeshStage, still run before CloseOffscreen, as they do today. When setup fails partway, the current code returns without destroying anything, and the shared version can behave the same way. The framebuffer must also be left bound when OpenOffscreen returns, because the frame loop probably draws into whatever is bound. I still need to check that this holds.

Beyond this file, demo-bench's OpenDemo calls OpenOffscreen in place of its own setup and loses its CreateTarget. The bench's teardown, which is not in the part I have looked at, probably needs to switch to CloseOffscreen as well. The new source file has to be added to both targets in the build. Once nothing here uses the GL extension functions or the cRenderer and cTextureManager headers directly, some includes may become unused; I should check before removing them.

For testing, a frame from demo-render at the default 1280×720 and at 1080p should be byte-identical before and after the change, which shows the framebuffer format and scale factor are unchanged. The bench should still start up and report its numbers. A forced size mismatch should still print the tool-specific message and exit with status 1.